When adding or renaming a tree node, if the write transaction cannot be started (for example another workstation holds the lock, or the connection is gone), the operation silently returns nothing. The user gets no message saying why. Both actions should tell the user the reason, the same way they already report other failures.

Today `TreeCodeService::add` and `rename` open a `DatabaseTransaction` and, if `isActive()` is false, just return `std::nullopt`. Every other failure path in these functions reports through `told`, so a failed begin is the one case the caller cannot explain. The old transaction type gives only a yes-or-no answer, with no reason attached. The project is moving its write paths to `WriteTransaction`, whose `ok()` and `explanation()` do carry a reason. So I switch both functions to it and pass `explanation()` to `tellFailure(told, ...)` before returning. Adding an error-text accessor to the old class is the other option, but it would split the project between two transaction types.

The rest of each function stays as it is: `newCode` and `renameRows` still run inside the transaction, and the comment about counting under one write lock still holds. I still need to check that `WriteTransaction` keeps the nesting and rollback-on-scope-exit behaviour the nested-transaction test relies on. A test should make the begin fail and check that `add` and `rename` each return `std::nullopt` and that `told` receives a non-empty reason.